When the page invokes one of the program's own commands, the bridge runs the command handler right there on the UI thread and waits for its answer. A slow command therefore freezes the window and the web page until it finishes. Program commands should run off the UI thread so the interface stays responsive. Their replies must still come back on the UI thread, each with its request id. They must also arrive in the same order the commands were sent, because pages may depend on that order.

Right now `Bridge::invoke` checks that the caller is the program's own page. It then calls `handler_(name, arguments)` synchronously and sends either the reply or a "not found" failure through `send_reply`. All of this happens on whatever thread Qt delivers the invokable call on, which is the UI thread. The handler is opaque user code, so any blocking work inside it stalls the event loop and the page with it.

I'll pass a `CommandWorker&` into the constructor and store it. `invoke` then posts a job to it that runs the handler and turns a missing reply into the same "not found" failure as before. The job carries the finished reply back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so `send_reply` still touches the page only on the UI thread. An empty `handler_` is still answered straight away, without going through the worker. I'm choosing a single worker over a thread pool or `QtConcurrent::run`. With a pool, replies could overtake each other. With one worker, jobs run in posting order and their queued reply calls reach the UI thread in that same order. The built-in `call` path stays synchronous, so those replies arrive whenever each one finishes. The header comment needs updating to say this.

The job captures `this`, so the worker must be done with every posted job before the bridge goes away. I'll state that lifetime rule in the header. Whoever builds the bridge, probably the main window or app setup, has to create the worker and pass it in. A test should post a slow command followed by a fast one and check that the replies come back in sending order. It should also check that an unknown command still fails with "not found", and that the UI thread keeps processing events while the command runs.